In whole-rows mode the product grid lets the next row peek in using all the leftover room below the last full row. That can cut a card through its price or stepper, leaving controls half visible and tappable. A partly shown card should show only its name band, never half a control.

Today fitWholeRows works out the room left under the last whole row. If that leftover, minus the row spacing, reaches kPeekHeight, it sets the bottom viewport margin to zero, so the whole remainder shows as a peek of the next row. Otherwise it pushes the bottom margin up to hide the sliver. The peek has no upper bound, so when the remainder is large the cut can land anywhere in a card, including across interactive controls. I will add a per-view peek limit, with zero meaning the current behaviour so other grids do not change. When the peek qualifies and a limit is set, the bottom margin becomes the peek minus the limit, clamped at zero. A negative limit is clamped to zero in the setter, and the setter calls updateGeometries the same way setWholeRows does.

I am putting this in the grid and not in the tab, because the margin maths already lives in fitWholeRows. TabViewList then sets the limit to ProductItem's name band height. One thing needs a check: ProductItem::kNameBand has to exist and match the card's real top band. A test should cover three cases. With no limit, the bottom margin stays zero whenever the peek qualifies. With a limit, the visible peek equals the limit when the remainder is larger. A remainder smaller than kPeekHeight is still fully hidden.